Connecting to a service gives no automatic responses at all. Every line the host sends goes to the dialler hook and stops there, so logging in and paging through a board must be typed by hand each time. Each service (named by the entry's "Host", or the default service when no entry is in use) should have its own list of auto macros: when a received line matches a rule's pattern, its reply is sent. Ctrl-] o should switch auto macros off and on, showing "자동 매크로를 끕니다." or "자동 매크로를 켭니다.", and the choice should be kept under Settings "UseAutoMacro", defaulting to on.

Today ProcessLine only records the modem's init answer for complete lines and hands the line to hooks_.OnLine. It returns false in every case, so the view never clears a line, and nothing ties a received line to the current service. I need the document to know which service is active. That is the entry's "Host" while a connection goes through an entry, and the default entry name at start and after disconnecting. The document also needs that service's record (start prompt, start command, ServiceType) and its AutoMacroList, which is reloaded whenever the registry reports a change to the AutoMacro list.

Replies should be paced, which means waiting between parts of a reply. The obvious tool is pause, because it keeps the user interface running. The catch is that the line pipeline is called from inside Pump, while interpreter_->GetChar is still on the stack. A pause there re-enters the loop. If the user disconnects during that pause, CloseLink would destroy the interpreter that is still pumping. So while pacing_ is above zero, CloseLink moves the interpreter and link into retired slots instead of dropping them. OnIdle does nothing during pacing and frees the retired objects afterwards. Pump also re-checks interpreter_ on each pass of its loop. A linkSerial_ counter that CloseLink bumps lets a paced reply notice that its link is gone and stop. I prefer this to blocking input during the reply, because the user must still be able to hang up.

The view should not take the pending line and then act on a return value it has to interpret itself. Instead it calls a new LineReady(partial), and the document empties and redraws the line only when a macro fired. startPromptSeen_ is reset on both connect and disconnect, so the start prompt is recognised once per connection. Toggling a single rule saves only while a named service is connected. The frame needs a Cmd::AutoMacro command that is checked while UseAutoMacro is on.

An end-to-end test against a scripted BBS host should pin this down. It stores an entry whose Host is "하이텔", plus four rules for login, password, a menu choice and an Enter prompt. It runs with /t, waits for the farewell screen, and asserts the exact bytes the host received: each reply ends in CR NUL, and the Enter rule fires repeatedly. It then presses Ctrl-] o twice, checks both messages, and reads UseAutoMacro back from Settings after each press.